When a photo is resized to a file, with or without an overlay, the resulting JPEG comes out bare. The camera's EXIF orientation is not something a caller can choose to keep or ignore, and all of the photo's metadata is thrown away, including date, camera and similar details. Users want the file outputs to keep the source's metadata by default, minus the location. They also want to choose how much of it is kept, and whether the orientation is applied. Stream outputs should stay pixels only and upright.

Right now `ResizeImageFile` hands the source bytes to `RenderFittedCanvas(bytes, width, height, color)` and passes the resulting canvas straight to `EncodeJpeg`. Nothing from the source's metadata survives. The decoder is opened through `OpenDecoderOver(kind, source, background)` without any options, so the caller has no say over whether orientation is applied. The overlay path does the same thing in `ConvertWithOverlay`, so both pipelines need the fix.

My plan has three parts. First, `RenderFittedCanvas` takes a `DecodeOptions` that defaults to `{}` and forwards it to `OpenDecoderOver`, so callers that don't pass it keep compiling. Second, I introduce a `SourceHandling` struct with two fields: whether to apply the orientation (true by default) and a `MetadataPolicy` (NoLocation by default). Third, both pipelines end in one shared step, `EncodeOutput`, which encodes the JPEG and passes it through `WithSourceMetadata` using the canvas's own width and height. That way any size fields in the copied metadata describe the output picture, not the original. Putting the encode and the metadata in one shared function is better than adding the metadata call at each call site, because the two pipelines cannot drift apart. The metadata is taken from the original source bytes, which are already in memory inside `ConvertFile`'s callback, so the source is not read a second time.

The stream forms stay pixels only. The overlay stream passes `{true, MetadataPolicy::None}`, and `ResizeImage` probably needs the same treatment, which I still need to check. The header comments need updating to say this. Any callers of the file forms, and any exported wrappers, need to pass a handling value. When orientation is not applied, copying an orientation tag that no longer matches the pixels would be wrong, so I need to confirm what `WithSourceMetadata` does in that case.

Tests should cover four things. A source without EXIF should produce an unchanged JPEG. Under the default policy, GPS should be stripped while the other tags stay. `None` should produce a bare output. With `apply_orientation` false, a rotated photo should keep its stored dimensions.